The slow-disk memory benchmark no longer slows the disk side of a receive. It works by placing a FIFO where the engine is expected to write its partial file, "<name>.part". The receiver now writes its partial under a unique name and never opens a file or link that already exists, so nothing goes through that FIFO anymore. The benchmark needs to hold the engine's writes back to a fixed rate again and hash what is written. Without that, it cannot show whether the worker holds the controller back or buffers the whole file in memory.

Today `receiveThrottled` removes the final path and calls `makeFifo(FileReceiver::partPath(finalPath))`. It then builds a `ThrottledReader` on that same path, counting on the engine to open it as its output. At the end it waits for the reader to report done, then drains it. `benchmark` also removes the part path afterwards. All of this depends on the engine writing through whatever sits at "<name>.part". The receiver now opens its partial exclusively under its own unique name, so the FIFO is never written to and the disk is no longer the slow side.

The receiver already runs every write through a hook (`runWriteHook`), and `FileReceiver::setWriteHook` lets a caller install one. That is the seam I want. I will put the FIFO at a path of the benchmark's own, `directory + "/disk.fifo"`, point the reader at it, and install a hook that copies each write into the FIFO's write end. The alternative is to make the engine's part path predictable again, which would undo what the receiver now guarantees. A hook needs nothing from the engine beyond what it already offers. The worker transfer test needs the same treatment, so its writer and hook should match this one.

The hook has to write the whole buffer. A FIFO write can come back short, or fail with EINTR, so I loop until `size` bytes are done. I retry on EINTR and return false on any other error, which the receiver probably reports as a write failure. The hook blocks exactly as long as the reader is behind, and that is the throttle. Opening the write end with O_WRONLY blocks until a reader opens the other end. So the reader must exist before I call the open, and I open right after constructing it, before the worker starts. If the open fails, the fd is -1 and each write fails, so the run shows up as a failed receive rather than a hang.

Teardown order changes too. After a failed receive, a write can still be stuck inside the hook. Draining the reader first lets that write finish. Then I clear the hook, so no later write touches the fd, close the writer, and only then wait for `reader.done()`: the reader now sees end of file because the writer is closed, not because the engine closed the file. Disconnecting and the longer wait stay as they are. Clearing the hook matters beyond this function, because `benchmark` may run again with other buffer sizes, and a hook left in place would write to a closed fd.

The receiver still writes the real file as well, since the hook only adds a copy. So `benchmark` keeps removing the received file. Removing the part path is no longer meaningful because the partial's name is not known here, and the receiver probably cleans it up itself. I will drop that call. The header comments also need to describe the hook rather than a FIFO at "<name>.part".

To check the result, the benchmark's run should still report reader bytes and a hash equal to the source file. Its peak queued chunks and bytes should stay at the engine's limit rather than growing toward the file size. That limit is what the worker test asserts through `MaxQueuedChunks`.